Two places in the text-cleaning code each decide for themselves which ASCII characters a page number is written with: digits and the roman letters i, v, x, l, c in either case. One does it by searching a string for every character, the other keeps its own lookup table. The two lists could drift apart. I want a single shared definition that both the leader check and the running-head check use, with no change to what either accepts.

Today EndsInLeader defines a local lambda, inNumber, that runs find over "0123456789ivxlcIVXLC" for each unit. It uses it to step back over the page number after trailing blanks, and it gives up if the number is longer than 9 units. Separately, ParagraphJoiner builds a static 128-entry table from "0123456789-ivxlcIVXLC", which also contains the dash, and treats any unit at or above 0x80 as in a number. So the same set of numeral characters is written down twice, and the two copies differ only in the dash. I'll build one constexpr 128-entry table at namespace scope in this file, filled from the digits and roman letters only. Next to it goes a small predicate that also checks unit < 0x80 before indexing, so a multibyte unit can't read past the end. I leave the dash out on purpose: a leader's page number never takes one, so EndsInLeader keeps exactly its current set. The running-head caller adds '-' and the >= 0x80 case itself, and then it too accepts what it accepts now.

EndsInLeader then calls the predicate in both places where it used the lambda. The joiner file no longer needs <array> once its own table is gone. It still has to see the new predicate, probably through a header this file's declarations already reach, and I should check that. Tests should pin down that "Preface ..... xi" and "Introduction . . . . . 3" still end in a leader. A line that ends in a non-ASCII unit or a dash must not. For the running-head check, an en-dashed or hyphenated page number must still start the way it does today.